When a streamed request body declares a Content-Length and ends early, the HTTP stream reads the server's reply instead of failing. It does this if any response bytes have arrived, and that includes an interim 100 Continue or 103 Early Hints. That is wrong, because an interim response is not an answer. The request should still fail with kCFURLErrorRequestBodyStreamExhausted unless the server has actually begun its final response.

Today, when the body stream runs out with bodyLeft_ still above zero, the code checks gotResponseBytes_. If any bytes came, it calls readAnswerUnsent; otherwise it fails with kCFURLErrorRequestBodyStreamExhausted. Any bytes count, so a 100 Continue the server sends before reading turns a cut-short body into a wait for an answer that may never come. Checking once at the moment the body ends is not enough either. The bytes seen may be part of a status line that later turns out to be interim, so the decision has to be made again as heads are parsed. I'll record that the body was cut short and add a helper that fails unless the answer has begun. The answer has begun if the head is complete, if a status line is parsed with a non-interim code, or if bytes are pending with no status line yet. The interim test (1xx but not 101, since 101 ends the exchange) moves into a small function so both places share it. The header parser calls the helper whenever a head is incomplete, and an interim head resets the response as before. The header comment on CFReadStreamCreateForStreamedHTTPRequest needs updating too.

The test has to make the server write before it reads anything. To guarantee the client has taken those bytes before the body ends, the body must be larger than the sockets can buffer, so it grows to 16 MiB. A fourth case sends 100 and 103 and then declares a length one byte too long; it must still fail with the exhausted error.